The solver's node limit is only honoured roughly: a search can run past the configured count before it notices, so small budgets (in tests especially) are not exact. The entry point's name also reads awkwardly inside its own namespace. I want the node budget enforced exactly, the entry point callable as `solvePosition`, and hand-built positions usable in tests.

Right now `solve` checks all its limits inside the block guarded by `(r.nodes & 255) == 0`. That covers wall time, the node count and the cancel flag. So the `nodes` limit is only looked at on every 256th node, and the search can make more positions than `Limits::nodes` allows before it stops with Unknown. I will test the node count on every step and return Unknown as soon as `r.nodes >= limits.nodes`. The clock read and the cancel load stay sampled, since calling `clock::now()` on every node costs real time. An Unknown caused by the node budget must never turn into a claim of Lost, which is what the header comment promises.

I am also renaming `solve` to `solvePosition`, probably because `tess::solve::solve` is confusing next to the namespace. Every caller and test that uses the old name still needs a look.

To write focused tests I need positions laid out pile by pile. Piles past `pileCount()` are skipped, and goal piles add to `goalCards`.

A test should set a small node limit and check two things: the search answers Unknown, and the reported node count never exceeds the limit.